When a script calls setMessCreate before it has called setMessXY, the message text and ruby origin are copied from the current message position at creation time. The origin should not change there: it should stay at (0, 0) at startup and move only when setMessXY sets it or a load restores it. Otherwise a script that never calls setMessXY can get its text placed at a position it never asked for. I want an end-to-end check that, without setMessXY, a message's ink begins near the top-left corner of the screen.

At present cmd_setMessCreate builds the two sprites and sets their colours. It then assigns g_messX and g_messY to the originX and originY of both g_messageText and g_messageRuby. So the origin is fixed as a side effect of creating the text objects, and it takes whatever g_messX and g_messY hold at that moment. The behaviour I want is simpler. The origin starts at 0 and is changed only by setMessXY or by loading a saved game. I will remove the copy in cmd_setMessCreate and leave a short comment saying the origin stays where it is. I am not adding a default origin, because a default is exactly what a game that never sets one should not get. I should still check that setMessXY itself writes originX and originY on both objects, and that loading restores them. If either one relied on setMessCreate to do it, it would break here. That is probably fine, but I need to confirm it.

For the test, I will move the trim-and-measure logic out of the existing window test into a small helper. The helper runs ImageMagick's convert with -trim and the '%w %h %X %Y' format, and it returns the ink box with defaults of w = 0 and x = y = -1. The existing test then reads the same way as before, and the new test can reuse the helper.

The new test copies kSetUp but deletes the "setMessXY 100, 400" line, then prints one line of text, draws, and saves an 800×600 screenshot. If the find ever fails, erase would be called with npos and throw, so the test fails loudly rather than passing silently. I strip the line from kSetUp rather than writing a second setup, so the two tests' setups stay identical apart from that one call.

The assertions need care. ASSERT_GT(ink.w, 0) confirms that something was actually drawn. After that, I only require ink.x < 8 and ink.y < 16, not exact zeros, because glyph bearings and line spacing can push the first pixel of ink a little to the right or down. Those bounds are still well below (100, 400), so the test separates "laid out from (0, 0)" from "laid out at the old default".